When the reader waits for several bytes at once, a reply that arrives one byte at a time at the line's speed wakes the port's event thread on every byte. That costs needless wake-ups on slow meters. The thread should wake at the reply's first byte and again when the reply is whole. Handing the reply over should not be delayed. If the reader lowers its threshold, a byte that already came should be handed over at once.

Today, with rxThreshold above one, each arrival makes the event thread count the waiting bytes. If there are too few, it waits for the next arrival, so a paced reply costs one wake-up per byte. I plan to have the thread rest for the missing bytes' line time instead. That needs the time one byte takes at the port's settings. So ApplyLineSettings should compute byteMicros from the speed, data bits, parity and stop bits and store it in the shared port state. An unknown speed gives 0. I am choosing a timed rest over a simple poll interval because the line speed tells exactly how long the missing bytes need, so the thread wakes near the moment the reply is complete.

A rest taken for the old count must end when the count changes. So SetRxThreshold should tell the event thread to wake itself. It also returns early when the clamped value has not changed, so an unchanged threshold causes no spurious wake-up. The thread is woken only if it exists. Tests should pin down two things. At 4800 baud a 24-byte paced reply should cause few thread sleeps and still be handed over soon after its last byte. Lowering the threshold during a long 1200-baud rest should deliver the waiting byte well before the rest would have ended.